Includes across the sources and tests are written relative to whichever directory the compiler happens to search, such as "records/..." or "comm_form.h". That makes it unclear which layer, core or gui, a header belongs to. We want every include to spell out the header's full location from a single project root, so the layering shows at a glance.

This shell file includes its neighbours by bare names like "comm_form.h", "screen_registry.h" and "side_menu.h". The record and maintenance screens come in as "records/..." and "maintenance/...". Those only resolve because of particular include directories, and they hide that the screens sit under gui. The test files do the same with "data/..." and "records/...". They should now say "core/data/..." or "core/records/..." for the core headers and "gui/records/..." for the forms, and the test support header should be named by its full tests path. I am qualifying each path from the project root rather than adding more search directories, because the layer stays visible in the path and one root is simpler than several.

For this file the change is only to the include lines. The Qt includes stay as they are. The build's include directories probably need a look so the root resolves. The old per-folder entries may need to go so that stale short includes fail loudly. The tests also start naming data:: and records:: namespaces explicitly, so other headers may have moved into namespaces. A clean build of every target is the real check.